When a file's path is too long to open, the scanner should report it as "path too long". On Windows it does not do this reliably. The platform layer refuses such paths against its own Windows limit and reports them as Missing. The scan layer then decides whether a Missing file was too long by comparing against the POSIX `PATH_MAX`, not the limit the platform actually applied. Both sides should use the same limit on every platform. Opening a file should also return the outcome together with the file, not through a separate out-parameter that callers must pre-initialise.

Today the Windows `ExclusiveFile::Open` takes an `OpenOutcome&` and returns a `std::unique_ptr<ExclusiveFile>`. Each failure path has to remember to assign `outcome` before returning null. It begins by refusing any path whose native length is at least `kPathLimit` and calls that `OpenOutcome::Missing`. The scan code's `ReasonForRefusal` turns Missing into `PathTooLong` only when the path length reaches `PATH_MAX` from `<limits.h>`. On Windows that constant probably does not match `kPathLimit`, and it may not be meaningful there at all. So the two layers can disagree about which paths count as too long.

The fix is to let the platform answer the question it already decides. I'm adding `IsPathTooLong(path)` next to `ExclusiveFile`, declared in the shared header. The Windows version compares against `kPathLimit`, and the POSIX version against `PATH_MAX`. The Windows `Open` uses the same function for its early refusal, so the refusal and the later classification cannot drift apart. I could have exported `kPathLimit` instead, but a predicate keeps the platform constant private and reads the same on both sides.

At the same time I'm replacing the out-parameter with a returned `OpenedFile` that holds the file and its outcome. The invariant is that the file is non-null exactly when the outcome is `Opened`. On Windows every early return now builds that pair directly. This covers the too-long case, a non-`Opened` attribute outcome, a failed claimed open, a failed `CheckOpened`, and an `_open_osfhandle` failure, which gives `Unreadable`. The success path returns `Opened` explicitly. The local `outcome` is still used between steps, but it no longer leaks to the caller half-set. The POSIX `Open` needs the same signature change. `ReadWordDocumentStream` needs to read `opened.outcome`, `ReasonForRefusal` needs to call `IsPathTooLong`, and the scan code needs to drop its own `<limits.h>` include. Any other callers of `Open` still need a look.

Tests should check that an overlong path comes back with a null file and `Missing`, and that the scan reports it as `PathTooLong`. They should also check that a successful open returns a file with `Opened`, and that each refusal gives a null file with the matching outcome.